Two things are wrong with the cell variants' own methods on QuinselCellElite and QuinselCellXelt. First, a numpy float32 passed as a beam angle or gain, for example 0.1, reaches the device command as 0.10000000149011612, the digits of its double value, and not as the "0.1" the script wrote. Such a number should go on the command line as its own text. Second, help() on these methods shows untyped object parameters under an internal name. Each method should show its real name and a typed signature, as the base class's operations already do.

Today fieldOf asks numberGiven what the argument is. An int becomes Field::of and a float-like value becomes Field::real(asFloat()). Anything else goes to qp::textField through strOf, and a truth value takes that path too. A float32 0.1 therefore becomes the double 0.10000000149011612, and its shortest repr is what gets joined into the command. The value is right, but the text differs from what the user wrote and from what Python prints for that scalar. The Field struct now has a written slot and a writtenField helper that sends a given text in place of the digits. So I only need to decide, on the binding side, when a number has a text form of its own worth keeping.

The rule I want is narrow. An exact int or float keeps the current digits, which are already its str(). A subclass of int or float, such as numpy's float64, and any numpy scalar use their str(), provided that text parses as a float. If it does not parse, I fall back to the value. I do not import numpy to find out. I look it up among the loaded modules with PyImport_GetModule: a script that passes numpy scalars has loaded numpy, and an import would add cost and side effects. If the lookup fails with an error set I raise it; if numpy simply is not loaded, there is no own text. Values that are neither int nor float nor numpy.generic, such as Fraction or Decimal, keep going by their value. A Fraction's str() "1/3" is not a number anyway. For the parse check I use PyFloat_FromString and clear only a ValueError, so any other error still propagates. An int subclass whose str() is a member name rather than digits fails that check and falls back to the value. I pass the text through writtenField, not straight into the field, so it gets the same control-character and separator checks as any text field.

For the signatures, the method helper currently defines each function on the bound QuinselCell under "_variant_method_<name>", copies it from the class __dict__ onto the variant class, and then deletes it. That trick needs the g_cell global to be set around bindQuadpanel, and it leaves the function's own name as the mangled one. A plain nb::cpp_function with nb::name(name) and nb::is_method(), set straight on the class, binds like any method. Because it has no scope, it joins no overload of the same name, which was the point of the old detour, and the global goes away. A typedMethod wrapper passes an nb::sig whose text starts with "def <name>(self, ...)" and states parameter types. The mode and polar parameters are typed as CellRFMode or POLARIZATION or int, and the defaults are written as they are, for example slots [1, 2, 3, 4] and beam_range [(0, 0), (15, 15)].

Every signature string has to match the argument names and defaults passed after it. A mismatch would probably make nanobind's rendering misleading, so I need to check them one by one. The extra arguments keep their order: the sig comes first, then the argument annotations, then the docstring.

Tests should pin down these cases. Sending numpy.float32(0.1) as setBeamAngle's theta or gain puts "0.1" in the command. A numpy.float64 and a plain float give their usual text. Fraction(1, 3) still sends its value's digits. True is still sent as text. A numpy scalar whose text holds a forbidden character is refused before anything is sent. For help, the tests should check that __name__ of each variant method is its public name, that inspect or help shows the typed signature, and that calls through an instance still bind self.